Every status report from the host, including the keep-alive and Update Server Status, repaints the tray icon and hands it to the notification area again, even when neither state nor tip has changed. Exiting is also slow, because every widget is taken apart one by one after the session is already over. Unchanged reports should leave the window alone, and Exit should end the program promptly once the session is closed.

Right now SetTrayIcon rejects only a Modify of a missing icon, or any call while exiting. In every other case it stores the tip and id and calls tray_->SetIcon. A repeated report with the same icon id and the same tip text therefore hands the same bitmap over again. I'll build the tip first and return true early when a Modify matches both the current trayIconId_ and trayTip_. An Add still always goes through. I'll keep a handover counter so a test can check that repeated reports add nothing, while a change of either the state or the tip adds exactly one each. The same test should also confirm that the read-only status box's text view shows no cursor.

For Exit, ExitProgram currently logs out, shuts the session down and then waits to destroy the frame. I don't want tests that open their own frames to kill the process, so the frame gets an optional callback that only the program sets. It fires after logout and shutdown, and only when ModalWatch reports no open dialog. It hides the window and calls the callback. The app's callback sets a flag and calls ExitMainLoop, and OnExit then saves settings, flushes stdio and calls std::_Exit. A test should pin down that the callback runs once, after the session is closed, and that a second Exit does nothing.